A source tile whose picture is not SourceSide × SourceSide is opened a second time and fully decoded into an image just to learn whether it is completely transparent. That transparency decides whether the tile is dropped or painted white. The first read should report it, so each file is decoded only once.

Right now the Assembly code returns early when `source.read` is false. For a correctly sized picture it takes `isOpaque()` and `isCompletelyTransparent()` from the reader. For any other size it calls `reader.read()` again, but only when `passCompletelyTransparentTiles && !passBrokenTiles`, and decodes the whole picture a second time. The cause is in the reader. When `readInto` sees a size mismatch it returns before decoding, so the alpha flags are never computed. I would rather make the reader decode an off-size picture for its alpha alone, writing nothing into `pixels`, than keep a second pass here. The reader's alpha folding is the natural place for this. Its comment has to promise that `isOpaque()` and `isCompletelyTransparent()` still describe the picture, and `reset()` has to clear both flags.

With that in place, Assembly can take `opaque` straight from the reader and set `transparent` as `source.read && isCompletelyTransparent()`. One consequence is that `transparent` is now filled in for every flag combination. Whoever reads it probably still checks the pass flags, but that needs a look. I also have to confirm that a failed read leaves `isOpaque()` false. A test should pin down three things: an off-size, fully transparent tile is dropped; an off-size tile that is not transparent is painted white; and the target buffer stays untouched for an off-size picture.